Snapshots asked for through the status port go through the same JPEG decoding path as a job's image series. Today every frame that fails to decode, and the note about scaling to fit the buffer, goes into the console and camera log. Any client can ask for a snapshot at any time, so it can fill the camera log with lines that have nothing to do with a job. Snapshot decoding should write no log lines. The caller should still learn why a frame failed, so it can report that to whoever asked.

Right now DecodingService::Jpeg returns the JPEG size, or -1 once Produce has called Report. Report writes the message to core::ConsoleLog at error level and to log_ at info level. Compress also logs the scaled-size note once per camera, and again whenever the scaled size changes. The only place the failure reason lives is that log line, and it is not kept on the Finished record, so a caller that wants the reason has no way to get it except from the log. The camera probably needs a second service for snapshots, so snapshot requests don't share a turn with the job's walk. That service must not write to the log.

I'm adding a per-instance switch, on by default so the existing decoding_ behaves as before. The camera turns it off on the snapshot instance. When it is off, Report returns early and the scaled note is skipped. Filtering at the call sites, or giving the snapshot instance a discarding log, would spread this out or need a different log type. One flag that is set before the service is used keeps it simple. To hand the reason back, Produce stores the message in a new Finished::why field, and Hand copies it into an optional std::string* failure. Jpeg takes that pointer with a nullptr default, so current callers stay the same.

One edge case: when Jpeg falls back to -1 because no finished record was found, failure is left untouched. Callers need to allow for an empty string. Also, with the flag off, the scaled_width_/scaled_height_ state never updates, which is fine because it only feeds the note. Tests should check that a failed decode with the flag off writes nothing to the log but fills failure. With the flag on, the log and the return value should behave as they do today. The scaled note should not appear when the flag is off.